Let `table load --from -` read the code table from standard input, the way other commands that take a file can. It should also work in a pipeline. When the input is bad, the error message should name what the operator actually typed. It should not show some internal file path they never gave, because that path would confuse them.

`cmdTableLoad` calls `requireReadable(*opt_.from)` and then `tableFromFile(*opt_.from, error)`. `tableFromFile` checks the appSettings section and the CodeTableValues record through `config::CIniFile`, which opens files by name. It may do so more than once, so a pipe cannot be handed to it directly. The session is about to treat "-" in `requireReadable` as a request to copy standard input into a file of its own, and `openedPath` maps "-" to that copy. Passing `openedPath(*opt_.from)` is enough for reading.

The problem is the messages. `tableFromFile` quotes `path` in two of its three error texts: the one for a missing section or record, and the one for a section line without ']'. Those texts would then show the temporary copy under TMPDIR. I want to split the parameter into two: the path that is opened and the name that is shown. The call site passes the copy and the raw `*opt_.from`. An ordinary file is unaffected, since `openedPath` returns it unchanged. The reason-based message from parsing has no path in it, so it stays as it is.

Config apply, on the other hand, rewrites "-" as "standard input" itself. Here the operator sees '-' quoted, which matches what they typed. A test should pipe a file without CodeTableValues and expect the bad-input-file exit with '-' in the text. It should also pipe a good table and see it loaded.